The main window keeps its own game state alongside each page's session state. Its Busy() and Thinking() checks consult both, so the window can disagree with the pages about whether work is going on. The window should be busy or thinking exactly when one of its book pages' sessions is.

Today TMainForm::Busy() returns true if gameState_.IsBusy() holds or any page's SessionState().IsBusy() does. Thinking() likewise checks gameState_ for TGameFlag::Thinking before looking at the pages. The form-level gameState_ is a second source of truth. The tests even set it directly through form.GameState() to fake busy states that no real session ever entered. Since pages own sessions that carry the real flags, I want both queries to ask only the pages. That is why the gameState_ term goes rather than being kept in sync.

Other files change too. The tests that poked form.GameState() now have to create real busy work. They start game generation with NovletGridsPopupMenuClick(3, 3) and act from a QTimer::singleShot while the engine works. From there they check that page switches are refused, that quit and close are deferred, and that help and minimize are ignored. The page-switch test also checks the session ends up just Playing. Whether gameState_ and its accessor can be dropped entirely, or have other users, still needs a look.